The simulator's posted-event log keeps only the most recent 4096 events and silently drops older ones. Tests that post more than that cannot inspect the full sequence of what was posted. The log should keep every posted event by default. Long runs such as benchmarks should still be able to cap memory by asking for only the most recent N events, while the total count keeps counting every event.

Today the header fixes the kept log at DESKTOP_SIM_POSTED_LOG (4096) entries. desktop_sim_posted returns at most that many, oldest first, while desktop_sim_posted_count reports the full total. The cap is a compile-time constant baked into the API. A caller that needs the whole history has no choice, and a caller that wants a smaller window has none either. I'll drop the public enum and make "keep all" the default. I'll add desktop_sim_set_posted_limit(size_t), where 0 means unlimited and reset() restores 0.

Setting a limit below the current number of kept entries should trim the oldest entries immediately, not lazily on the next post. That way a later desktop_sim_posted and desktop_sim_posted_text see a consistent window, and index 0 refers to the oldest surviving entry. The count is untouched by the limit. The implementation's storage probably needs to change from a fixed ring to a growable container. It also probably needs trimming on both the post path and the set path; I still need to check how the posted text is stored per entry. The existing test that relies on the constant must go.

The new test should pin down four things. Posting 10000 keys keeps all 10000, first to last. Setting a limit of 3 and then posting two more keeps exactly the last three. The count still covers everything. After reset, five posts yield five kept entries.